The PNG writer tests each build their own scratch folder in the system temp directory and delete it with a call at the end of the test body. When an assertion fails partway through, that cleanup never runs, so stale folders pile up in the temp directory. Each test file also reimplements the same temporary-folder logic. The tests should create and clean up their scratch space through the shared test support, and cleanup should happen however the test exits.

Today the PNG writer test file has a local helper, TempFolder, in an anonymous namespace. It builds a path under the system temp directory from a fixed prefix, the given name and the gtest random seed. It removes anything already there and creates the folder. Both tests, the round trip and the failure case, call it with their own name and end with an explicit fs::remove_all. Cleanup therefore depends on reaching the last line. A fatal assertion, or an exception from the writer, leaves the folder behind. The folder name is also tied to the seed, so two runs with the same seed share it.

I'll replace the helper with the scoped temp-folder object from the shared test-document support header. Each test then holds a CTempFolder constructed with "png", binds a const reference to its Path(), and drops the trailing remove_all, so the destructor does the cleanup. This matches how other test files are moving their local helpers into support, as the vertex table tests are doing with their linear search helper. Keeping a per-file helper and adding a scope guard would still leave duplicated code. Both tests can pass the same "png" label only if the shared class gives each instance a distinct path. That is probably true, but I need to check it.

Behaviour inside the tests stays the same. The failure test still counts directory entries and expects exactly one. That relies on the folder starting empty, so I need to confirm CTempFolder creates a fresh, empty directory.